The program assumes it runs from a folder it can write to, with its bundled module beside it. Installed system-wide, its binary sits in a bin folder while Module/ and Help/ live in a shared folder. It also cannot unpack the module's files there or beside a module on a read-only disc. It has no way to open a module named on the command line. It forgets the font size, the last Custom settings and the window's place between runs. Installed copies and read-only modules should work, and those choices should persist between runs.

Today StartUp::setPaths derives everything from m_settings.programFolder. The module folder is always programFolder plus Module/, the test database path comes from testDbPathOf, and nothing asks whether those folders can be written. The unpack step writes tables beside the archive and text into the program folder. An installed copy, where the running folder ends in the install bin directory and the program folder is read-only, therefore has nowhere to put what it unpacks. The same goes for a module burned to a disc. StartUp::run also always calls showCentred, so the window never returns to where it was.

I want to keep two things apart. One is where files are read from: the archive, its pictures and exhibits. The other is where unpacked files are written. When a modulePath is given, the module folder becomes that file's absolute folder and the test database is the file itself. The table and text folders start as the module and program folders. Each falls back to the user folder, with Module/ under it for tables, only if a writable check says no. I'll make that check a std::function on StartUpSettings, defaulting to an access() W_OK probe. That keeps real permissions out of the tests. Chmodding temporary folders is awkward and doesn't behave the same when the tests run with elevated rights. The user folder gets created with mkpath only in the branch that needs it, so a writable setup leaves no stray folder behind.

Finding the program folder should go by the running folder's name alone. If it ends in the install bin directory, map it to the installed share/quendra folder. Otherwise keep it as is. Reading anything from disk there would slow the way to the start screen.

Persisted state goes through a QSettings pointer on the context, which is null when there is none, so every use is guarded. The font size is read after BuildMenu and written in applyFontSize. The Custom settings are loaded into CustomWindow and stored when a test is prepared, which means CustomWindow needs a setter for them. The listed-objectives check states are only applied when their count matches the list, because a different module may have a different list. The geometry is applied only if restoreGeometry succeeds; otherwise the window falls back to showCentred.

The command line also needs parsing. A relative module path should resolve against the current directory. Qt's own options such as -platform offscreen must not be mistaken for a module. Two modules should be refused rather than silently picking one. I'll exercise that through parseCommandLine and its CommandLine result.

The tests should pin down several things. Three cases cover the table and text destinations and the archive handed to the unpack hook: a writable program folder, an installed one, and a module given beside its files while only the program folder is read-only. The test should also check that the module folder follows the archive and that the user folder exists exactly when something went into it. A settings test should store a font size, some Custom settings and a saved geometry, then check that all three come back on the main window and Custom screen. Triggering keySmall should store 8 as the font size. Finally, programFolderOf gets checked on a build folder and on /usr/bin, and the command-line cases get their own table.